The slot overview window shows each slot's used space, peak level and marks, but nothing tells how loud a slot actually sounds. Peak alone is a poor guide when balancing a kit: a sharp transient and a sustained sound can share a peak yet differ greatly in perceived level. The overview should also show each playing slot's loudness in LUFS, with "-" for empty or silent slots.

Right now each overview row has Used, Peak and Marks cells, and Refresh fills them from OverviewReports. I want a Loudness column between Peak and Marks, filled with one optional value per slot: the number to one decimal with " LUFS", or "-" when there is none. The loudness values probably come from the same reports. I compute them inside the same RunCommand so both come from one snapshot. If either vector is not SlotCount long, Refresh returns. The heading gets a matching right-aligned label, and MeasureColumns sizes the column from the wider of "-88.8 LUFS" and the bold word "Loudness", plus the usual 4 pixels, just as Peak is sized.

In the row test, the loudness cell gets checked beside the others. Wherever the peak shows "-", loudness must show "-" too. Otherwise the text must match a negative number with one decimal followed by " LUFS". I keep that as a pattern rather than an exact value so the test stays independent of the measurement details. The loudness cell also joins the loop that checks every cell's text fits its width, and the pattern check needs QRegularExpression included.